When a Responses request carries an empty `instructions` string alongside a non-empty `system`, the model is still prompted with the `system` text. The response, however, probably echoes the empty `instructions`. The system prompt the model sees should follow the same choice the response echoes, so clients are not misled about what was applied.

Right now `put_system_message` tests each field for being present and non-empty and takes the first that passes. An `instructions` of "" is skipped, so `request.system` wins. The echo logic, which I still need to check, probably uses `instructions` whenever it is present and falls back to `system` only when it is absent. That means the two can name different sources. I want one rule: pick the field by presence, `instructions` first and then `system`, and only after that treat an empty result as no text. This keeps the existing rule that an empty string neither adds an empty system message nor replaces a prior one. A plain pointer to the chosen string is enough, so I no longer need the local `none` optional.

Edge cases. With `instructions` absent, `system` is still used. With `instructions` set to "", no system text is taken, even if `system` is set. The `chinese_thinking` path still emplaces `kReasoningDirective`. Tests should cover three cases: `instructions` "" plus `system` "X" adds no message and keeps an earlier one, an absent `instructions` uses `system`, and the chosen value matches what the response echoes.